The grid widget can crash or read freed memory while it handles input. A cell's callback, the scroll bar's callback or a child's callback is free to clear the grid, refill it, remove rows or delete the grid itself, and it may return 0 while doing so. The grid's processing then keeps walking rows and cells that no longer exist, or touches a grid that is gone. The same applies to the grid's per-frame update. Applications that rebuild a list from inside a cell click need this to just work, with the walk stopping cleanly instead.

Right now WM_GRID::process runs the base WM_SCREEN_OBJECT::process, then the scroll bar's process, then walks the fixed top row and the visible rows, calling process on each cell. Each walk caches the row pointer (r0 or gr) before the loop and keeps reading column_count and cells through it between calls. After a visible row's cells, a comment notes the grid may have been cleared or refilled, and the only protection is `r < row_count` before `rows[r]->contains`. The fixed top row gets no check at all after its cells run.

That check falls short. If a callback clears the grid and refills it with as many rows or more, `r < row_count` still holds, yet the cached gr points at a freed row and the inner loop keeps reading it. And if a callback deletes the grid outright, every later read of row_count, rows, scroll_bar or grid_style is a read of a dead object. Nothing here reacts when a call-out returns 0 after destroying things, and the result code alone cannot tell us.

I need two separate signals. For the grid's own death, the base object gets a deleted_flag pointer that the destructor sets. A scoped WM_DELETION_GUARD points it at a local `gone` for the length of process, and I return at once after any call that could have run a callback: the base process, the scroll bar, and each cell. For row changes, a row_epoch counter goes up in set_cell, clear, reset_rows and the cell branch of remove_child. The walk records it first and stops as soon as it differs. It also stops caching row pointers and indexes rows[r] fresh each step. Copying the rows into a snapshot, as the child list does with LIST_SNAPSHOT, would not help, because the cells themselves may be freed. Comparing row_count is exactly the check that misses a refill. Once the epoch differs, neither rows[0] nor rows[r] is read for contains, so `over` is only ever set from unchanged rows. The over-row highlighting that follows still reads over_row and row_images on a live grid; whether it copes with a row count that shrank is worth a look.

The same pattern has to go into WM_GRID::update, because cell updates call out too, for example a ticker's cycle. The base process and update need a guard around their child and popup walks. The scroll bar must not write last_value after its callback has deleted it. The dialog's update needs the same early return. The base process helper that takes a gone pointer lets subclasses such as the scroll bar learn of deletion from the inherited walk.

Tests should cover several cases. A cell callback that deletes the grid and returns 0 must make process and update return with no further access. A callback that clears the grid and refills it with the same number of rows must end the walk without touching the old rows. The same must hold when the fixed top row's cell does this. A scroll bar callback that deletes the grid must return safely. Running under a memory checker would make any stale read show.